When a raw height file is checked against very large -dim sizes, the expected byte count can exceed what a signed 64-bit integer holds. The check should then still refuse the file cleanly and report the true needed size, with no overflow and no negative or wrapped number.

Today inspectRaw multiplies sampleBytes by width and height as int64_t. The comment I am adding notes that width and height are 31-bit and a sample is at most 4 bytes. The product can then reach nearly 2^64, which is past the signed range. That is undefined behaviour, so a sanitizer or fuzzer would flag it, and the error text could show a nonsense figure. The PFM inspection now computes its needed size in uint64_t for the same reason, so doing the same here keeps the two consistent.

I cast all three factors to uint64_t before multiplying. Each is below 2^31, and sampleBytes is at most 4, so the result stays below 2^64 and cannot wrap. I also cast fileSize to uint64_t for the comparison. This assumes fileSize is never negative at this point, which is worth confirming in the callers. std::to_string on the unsigned value then prints the exact count. A test should pass maximal dimensions with 4-byte samples and a small file. It should expect a refusal that names the full byte count, with no sanitizer report.